The helpers that turn instrument date words into dates and back (formatting a date for the instrument, parsing a date word, reading a word as a number, checking that a word holds a date, splitting a reply into calibration and expiration words) use capitalised names. The rest of our own code, like Qt, uses lowerCamelCase for free functions. Please rename them to match, with no change in behaviour, so that our own helpers read consistently. Names that come from the older link layer stay as they are.

This file defines InstrumentDateText, InstrumentDate, WordNumber, WordHoldsDate and SplitDateWords. It also calls TrimSpaces, which is being lowercased as trimSpaces, and GetToken. The behaviour is fine: the date is formatted as two-digit year, month and day; an empty word gives an empty QDate; WordNumber checks its regular expression before converting; WordHoldsDate compares the number against the formatted date as a double. The only problem is the capital initial, which sets these apart from our other helpers. I rename each one to lowerCamelCase and leave every body untouched. GetToken, TextToDate and the link's fields look like they belong to an older layer, so I keep their names instead of spreading the rename into that code.

The declarations in the matching header need the same change. So do all callers. CalibrationWrite uses instrumentDateText and wordHoldsDate, and the read-out code uses instrumentDate. A project-wide search for the old names, including TrimSpaces, should catch any I miss. The sibling caption helpers and the JSON helpers (dateValue, alignedLine, readOutJson) are being renamed at the same time, so both spellings are never in use together.

There is one catch in the tests. The test class has slots named versionCaption, checksumCaption, batteryCaption and instrumentDate. Inside those slots an unqualified call to the new free-function name would find the member function first. So the tests call ::versionCaption, ::checksumCaption, ::batteryCaption and ::instrumentDate. No new test is needed. The existing data-driven cases for date parsing and captions should still compile and pass unchanged, which confirms the rename kept the behaviour.